The automation server caps how many objects a single bus connection may create, but the cap is per connection. A process can open a second connection, or several, and each one gets its own full allowance, so the cap does not actually limit a process. The limit should apply to everything a process creates across all of its connections. Once a process reaches it, any connection of that process should get an out-of-memory refusal that says the clients of this process hold the maximum. Other processes must still be served, and when one connection leaves, its objects should stop counting against the process.

Right now the hostile-client test fills one "hoarder" connection up to `fw::BusObjects::kMaxPerClient`. It expects every further `CreateObject` to fail with `com.kestrom.Varnex.Error.OutOfMemory` and the message "This client holds N objects, as many as one client may hold". It then shows that the test's own connection can still create an object. That last step is exactly the weakness. The test's connection and the hoarder belong to the same process, and the test treats it as a passing case that this process gets more objects than the cap. The count is keyed on the connection's unique bus name, and a process can mint as many of those as it likes.

The fix moves the bound from the connection to the process. The test now reads `kMaxPerProcess`, and the refusal text talks about "the clients of this process". On the server side the bookkeeping probably resolves each unique name to its process and counts per process. Both `BusObjects` and `MachineSideService` should use one shared tracker, which looks like it will be `fw::BusClients` with `Take`, `Drop`, `MaxPerProcess` and a `left` signal. I don't want separate, drifting limits in each service.

Counting per process means the objects this test process already holds through its default connection count too. So before the hoarder starts, I sum what `Exported` reports under the factory's PartDoc, MultDoc and ShapeDoc paths. The test then expects the hoarder's successful creations plus that sum to equal the maximum. A fresh "sibling" connection in the same process must be refused with the same message. To show that an unrelated process is still served, I start `dbus-send` as a separate process. I assert that it exits with code 0 and that it prints an object path under `/com/kestrom/Varnex/PartDoc/`, with a generous timeout on the wait.

Edge cases to watch. Objects kept with no owner, such as the machine and its control object, keep their own separate bound and never count against any process. When a connection leaves, only its objects are dropped from the process tally, so the process's other connections regain room. The `BusObjects` fixture test should cover this: it fills the bound of 2 across owner and sibling, releases one, lets the sibling fill again, then disconnects the sibling and waits for its objects to go. After that the owner is no longer full. The rest of the hoarder test must still pass. That is the part where the hoarder leaves and other calls are answered while its objects are released.